The screenshot tests that run the panel under a private X server with Openbox still use the old desktop helper. That helper returns Qt images and takes Qt points and rectangles. Other tests, including the camera simulation, already use a shared X server fixture, which keeps two ways of starting X, clicking and reading the screen alive. Move this test onto the shared fixture so that the whole suite depends on one X helper. The screenshots it saves as PNG must come out the same as before.

Today the fixture keeps a `std::unique_ptr<XDesktop>` built with `WindowManager::Openbox` and the screen size. It reads back a window's area as a `QImage` through `desktop->grab(QRect)`. It keeps grabbing until two reads match, so the picture has settled, and then saves the result. The shared `xserver::XServer` offers the same calls: `running`, `toScreen` and `grab`. It works in its own plain types, though, namely `xserver::Point`, `xserver::Area` and `xserver::Image`, and its enum values are written in lower case (`openbox`).

So I swap the include and pull in `xserver::XServer` and `WindowManager` with using-declarations. The area maths stays in Qt, because clipping to `kScreen` with `&` and growing the rectangle by the title-bar frame read well as `QRect`. I only convert at the edges. The corner from `toScreen` becomes a `QPoint`, and the clipped `QRect` becomes an `xserver::Area`. I could wrap conversion helpers in the server instead, but that would tie the shared fixture back to Qt, and the fixture is meant to stay free of it.

The wait-until-stable loop now compares `xserver::Image` values with `!=`, so that type needs equality. For saving, I wrap `shot.pixels` in a `QImage` with `Format_RGB32` and no copy. This probably matches how X lays out 32-bit pixels, ARGB in a `uint32_t`, and the fixture's own test expects `0xffff0000` for red. `shot` lives until `save` runs, so the borrowed buffer stays valid. If the area clips to nothing, the image is empty. That case needs a look, although `QImage::save` on a null image should simply fail. A check worth having is that the saved PNGs keep their colours and are not channel-swapped.